When setup replaces a versioned file (cok, pak, 3bs or lng) and compares its stamp with the installed copy's, both stamps come from files on disk. The byte-stamp readers open without sharing and quietly give 0 when that fails. So if a scanner briefly holds the just-written "~" copy, or the installed file, the comparison uses a zero stamp. The user can then be asked a wrong older-version question, or an older copy can replace a newer one unasked. Both stamps should be their real values even when another program holds a file for a moment.

Today ReadLittleEndian in this file does everything. It reads `count` bytes at a fixed offset with ShareMode::Exclusive through platform::ReadFileRange. It collapses every failure into 0: an open error, a held file and a short file all give 0. ReadCokStamp, ReadPakStamp and Read3bsStamp each hardcode their offset and width. The installer gets one of these readers through StampReaderFor and calls it on both the temporary copy and the target. A transient hold is therefore indistinguishable from "no stamp", and the caller cannot retry.

I am splitting the two concerns. First, the stamp places become constants (kCokStamp and the others, each a ByteStamp of offset and width) in the header. Second, LittleEndian works on a byte string with a start position and width. It gives 0 when `bytes.size() < at` or fewer than `width` bytes remain, so ByteStampOf can read a stamp from the payload's own bytes. That means the new copy is never reopened from disk at all, which I prefer to retrying a file we just wrote. Third, ReadByteStamp returns the open's ErrorCode and leaves *stamp untouched on failure. A short file still succeeds with 0, because LittleEndian is applied to what came back. The installer can then wrap this call in its RetryWhileHeld. The old three readers stay as thin ReadOrZero wrappers, probably for other callers, and they keep the promise of 0 and never a message. The language file gets the same treatment: LanguageFileVersionOf parses text, and the installer switches from a function pointer to a StampRule.

Tests should cover several things. ByteStampOf should give 0 for bytes ending inside the stamp and the right little-endian value at offsets 5 and 6. ReadByteStamp should pass the error through with *stamp unchanged on a missing file, and give kSuccess with 0 on a too-short file. The Read*Stamp wrappers should behave as before.